Every screen widget (the institution info screen, options, holidays, transport and others) carries its own copy of the same plumbing. Each one fetches the database and user rights itself and hand-writes the same try/catch blocks that turn rights, picture and database errors into message boxes. The copies drift apart, and each new screen repeats the boilerplate. Screens should share this behaviour from a single place, while looking and acting exactly as they do now.

Today InfoScreen derives straight from QWidget. It keeps a private db() that returns m_ctx.app.db.get() as a nullable pointer. load(), showLogo(), save() and chooseLogo() each test that pointer and dereference it, and all but showLogo() read rights from m_ctx.app.rights. chooseLogo() also spells out three catch clauses: RightsError shown under "User Rights", PictureError under "Picture", and DbError under "Error". Other screens repeat this, and HolidayScreen and TransportScreen declare their own db() and rights().

I'll make InfoScreen inherit from the shared ui::ScreenBase, built from ctx and parent. I'll drop the local db() and use the base's hasDb(), db() (now a reference) and rights(). chooseLogo can lean on attempt() to report the three error kinds. I'm keeping m_ctx because monoFolder still comes from m_ctx.app.paths. save() and load() keep their explicit catches for now. The guard on hasDb() must still return early when no database is open. A test should check that chooseLogo returns false and shows the right caption for a rights failure and for a picture failure, and returns true and refreshes the logo on success.